The screenshot naming in GDraw_SaveScreen builds its "buf_NNNN.bmp" candidate names with a raw snprintf into a small stack buffer. This is the only formatting done this way in the file. It should use the project's shared string-formatting helper so the code stays consistent and there is no fixed-size buffer to get wrong.

GDraw_SaveScreen returns "" when the display isn't ready. Otherwise it loops n from 0 through 9999 while name is empty. Each pass formats "buf_%04d.bmp" into a 16-byte char array with std::snprintf, asks PathResolver::instance().find whether that file exists, and takes the first free name. The buffer size happens to fit, but it is a hand-picked constant tied to the format width. The file pulls in <cstdio> only for this one call.

I'll produce the candidate as a std::string from GSys_Format, which probably comes from GSys/GError.h; I should confirm its printf-style signature there. Then I'll move the string into name instead of copying it, and drop the <cstdio> include. find has to accept a std::string, or something it converts to, so that is worth checking. Behaviour should stay identical. A test should pin down that the first call in an empty directory produces buf_0000.bmp and that an existing file moves the pick to the next index.